The update check can get stuck or mislead. A server that redirects in a loop, accepts the connection and never answers, or sends the file a byte at a time keeps a check alive with no end. After a cancelled check, choosing the menu item again should start a fresh check. Using the menu while the start-up check runs should take that check over, not start a second one. It also must never open a second new-version dialog. A failure should name the address actually tried and be marked as an error, not as a plain notice. An unreadable version string should count as a failure.

Today the checker hands the frame a bare string through its message sink. The tests compare failures against one fixed text that names the homepage, whatever address the check really fetched. Nothing tells the caller whether a message is bad news or just "you already have the latest version", so the frame cannot show the two differently. The progress link keeps one cancelled flag and free-form status and progress strings, and Reset clears them between checks. A worker from an earlier check can still see and write the state of a later one, and a cancel can leak across checks.

The main gap is that a download has no time bounds and, it seems, no bound on redirects. A redirect that points back at itself, a server that stays silent, or a drip of one byte at a time each keeps the check running with the progress dialog up. I want two limits: a stretch with no progress, and a total time. I want them settable from tests so a test finishes in seconds. Redirects should be followed only up to a small count. In the loop row I allow at most 11 requests to the file. A chain of two redirects, one of them to an absolute address, must still end at the real file and report "up to date". Each hung case should end with the same failure message as a 404.

For the progress link I am giving each check a run number. Begin starts a new run and clears the state. Report, Finish and Cancelled take the run, so a stale worker's reports are dropped and it reads as cancelled. The link then carries the address plus done and total byte counts, and the dialog builds its text from those. A dialog opened with no start message can show what a running check has done so far. That is how the menu adopts the start-up check: it opens the progress dialog on the existing run, shows " of 40"-style progress, and finally gives its answer as if the user had asked. The server should see only one request. A second path I considered, cancelling the start-up check and starting over, wastes a request and loses the progress already made.

The message sink gains an error flag. The fixture counts errors, and the table of outcomes without a new version must end with exactly four errors. Those are the menu 404, the error page served as 200, the oversized file, and the new row whose version holds non-text bytes. The silent-start 404 shows nothing, and "up to date" is not an error. The failure text becomes "Can't connect to" plus the address tried. The test builds it from the server's address for the file, so the fixture needs a helper in place of the old constant.

Other edges: after a cancel, the menu must start a real second check, so I assert two requests and the two messages in order. If the menu is chosen from inside the new-version dialog, no second dialog may open and no second download may start. The link opener now returns whether anything opened, so the fixture's opener returns true. The current-build-date field should be compared with the build date the code reports, not a fixed date.

Smaller clean-ups come along: the test server's reply no longer needs an explicit zero delay, and the drip and silent replies use its chunk and silent options. The frame tests, in step, check the messages shown when no browser or mail program opens a link.